In the find dialog, pressing Enter in the search text field should run the search exactly once, just as one click on OK does, and leave the window open. Today it can fire the search twice, so a single keystroke can skip past a match.

Today TFindList1 connects Text1's returnPressed straight to OKBtn1Click, alongside the ordinary click connection on OKBtn1. The shared dialog base is now meant to handle Return itself. Its test expects Return or keypad Enter in a field to press the button named OKBtn1 once, to do nothing while that button is disabled, to press a focused Cancel instead, to leave an editable combo box alone, and to keep the dialog visible. TFindList1 probably derives from that base, which I still need to confirm. If it does, Return in Text1 would reach OKBtn1Click twice: once through returnPressed and once through the pressed button.

I am dropping the dialog's own returnPressed hookup rather than filtering inside OKBtn1Click. That way Return behaves the same in every form, including when OK is disabled, which the direct connection ignored. The test for this should pin down one search per Return, with no second press after the button's delayed release. It should also check that the window stays open. Other dialogs with similar returnPressed hookups need the same look.